The network input file export reads the run's loop index directly as a value member. The loop index is moving out of Run into the network area behind a shared pointer. The export must keep working after that move. If it is called before the index exists, it should fail the run with a clear message rather than produce a wrong result.

Right now network_input_file walks links 1 to link_count and calls run.loop_index.pipes_of_link for each one. That relies on Run holding a LoopPipeIndex by value, and it includes app/run.h. The index is moving into the network folder, and Run will only forward-declare it and hold a shared_ptr. So member access through run.loop_index no longer compiles, and a dereference could be null. This function takes a const Run, so it cannot call loop_pipe_index(run), which builds the index lazily. Instead I'll fetch it once through built_loop_pipe_index(run) before the loop. That call throws RunFailure if the index is missing or unbuilt, which is the same check node_result now uses.

I'll switch the include to context/run.h and add network/loop_pipe_index.h. A test should pin down that an export before the network is built fails the run rather than crashing. It should also confirm that a built run still emits each link once, in loop-table direction.